When writing the preview file fails, for example because the disk is full, nobody learns of it. The editor user is not told, and the viewer program keeps waiting for a preview that never comes. I want the failure reported to the user once, not on every further change while the disk stays full. The viewer should also get a message over the link that says why the preview failed. Once there is room again, the next change should be followed as usual. Without this, a full disk looks like a hung viewer.

The link protocol already decodes a set of message kinds, such as preview, key and status, and rejects malformed ones by returning an empty Message. It has no way to say that a preview could not be written. I want a previewFailed kind that carries a string reason. The decoder should treat a non-string reason, such as a number like 28, as malformed. This matches how it already rejects identity fields given as numbers. In ViewLinking I want the failure sent only once. It should be sent when the session's preview failure first becomes non-empty, suppressed after that, and re-armed when the failure clears, so a later failure is reported again.

On the editor side, the preview follower needs to notice a failed write and signal it once. Repeated failures with the same condition should not produce repeated signals. The record of the failure lives in the session's preview state, which is where the link reads the reason from. I still need to check that a later successful write clears that record. The "followed again" part depends on it.

The hard part is testing a full disk. Making a directory read-only is the obvious idea, but it does nothing when the tests run as root. Lowering RLIMIT_FSIZE to one byte makes any larger write fail for every user. The kernel normally raises SIGXFSZ on such a write, which would kill the test, so the signal has to be ignored. The limit must be restored afterwards, keeping the hard maximum unchanged. A small scoped helper in the test does this, and it cannot be copied, so the limit cannot be restored twice.

The following test should pin down several things. With the limit in place, it runs the cycle of change, afterHandler and finish twice. The failure signal must fire exactly once. The first call to failureToSend must return the encoded PreviewFailed carrying the session's reason, and a second call must return nothing. After the limit is lifted, one more arrow press must be followed like any other change, which the row's expected value checks. The message tests should cover the round trip of a valid previewFailed message and the rejection of a numeric reason.